A window with a skinned frame currently paints its client area into its own buffer, separate from the buffer that holds the frame. That means each such window keeps two buffers. The client contents are also never held in the same pixels as the frame around them. I want a skinned window to paint both its frame and its client area through one buffer of the window's size, with the client area drawn at its real place inside that buffer. Windows without a skinned frame should keep a client-sized buffer as they do today, and their drawing and text output should behave exactly as before.

Today DibCanvas always draws across its whole DIB. Pixels() hands back a view that starts at m_bits with size m_width by m_height and a stride of m_width. DrawClippedText passes the caller's clip and origin to ExtTextOutW without changing them. Peer::OnPaint asks Buffer for m_clientBuffer at the client size and then BitBlts from canvas->Dc() at the coordinates of the paint rectangle. To share the frame's buffer, the canvas has to act like a smaller canvas sitting at an offset inside a bigger DIB. The alternative would be to make the painting code aware of the offset, and I would rather not spread that knowledge through the ui layer.

So the canvas gets a view rectangle. It starts as the whole DIB, and SetView narrows it, always cut down to the DIB. If the view ends up empty it becomes a zero rectangle, so Pixels() hands out a zero-sized bitmap and never a negative one. Pixels() offsets its first pixel by top times m_width plus left, uses the view's width and height, and keeps m_width as the stride, so the rows still follow the DIB's layout. Text goes through GDI and does not see the view, so DrawClippedText first intersects the clip with the view's local bounds. It returns early if that is empty, and otherwise shifts both the clip and the origin by the view's top-left corner. The callers need ViewOrigin so OnPaint can BitBlt from the matching offset. PaintFrame has to reset the view to the whole window every time, because the client paint narrows the view of the same buffer.

Tests should check several things. A view at an offset writes its pixels at that offset, with the full stride. A view partly outside the DIB is trimmed. A view fully outside gives a zero-sized bitmap, and text drawn through it is dropped. Clipped text stays inside the view. A canvas whose view is never set must behave exactly as it did before.